With many notes on a Wayland session, for example a hundred new ones at once, the compositor can cut the app's connection. After that no notes show and stderr reports a broken connection. Separately, a double-click or a finished drag can reach the notes' owner in the middle of one of the owner's own calls. All notes should show however many there are, and user actions should never re-enter the owner.

Right now `LayerNoteWindow::OnLeftButton` calls `onDoubleClick_`, and `EndDrag` calls `onUserPlaced_`, directly from inside the Wayland event handlers. I am about to make `Display::Flush` read and dispatch whatever has arrived, so a compositor that has stopped reading is still answered while the socket is full. That means handlers can run inside any call that flushes, and the owner is one such caller when it creates or places notes. Before, a handler could only run from the event loop. Now a double-click or a placement could call back into the owner while it is in the middle of its own work. I will send both callbacks through the Qt event loop with a queued `QMetaObject::invokeMethod` on the window. That is one small helper, `Tell`, declared in the header.

There are edge cases. The placement must be captured by value when the event happens, because `rect_` can move again before the queued call runs. The check that the note was actually moved (`rect_ == pressPlace_`) stays synchronous. `drag_.End()` also stays immediate, so the drag state is correct at once. The user-visible effect is only that the callback is deferred. Because the posted call captures `this`, it probably relies on Qt dropping the call when the window object is destroyed. A test should show that neither callback fires until the event loop runs, and that the place delivered is the one at release.